When a result message wraps in the result panel, the lines break in the wrong places. A long number in the text, such as the time difference, can be split across two lines. A closing mark like "！" can start a line by itself. Chinese text should still wrap between any two ideographs. Numbers, Latin words and punctuation should stay together, closing marks should stay with the text before them, and opening brackets should stay with the text after them. If the width is narrower than the number itself, the number may be cut, but no line may exceed the width.

Today the text block's line breaker asks each leaf how much of its range fits in the remaining width, through `FitRange`. It probably breaks wherever the text runs out of room. That was acceptable while the result panel used a horizontal stack panel with no wrapping. Now the panel places the text in a star-width grid column with `TextWrapping='Wrap'`, so a long result spreads over more lines. The message "您的系统时间比标准时间慢了" plus a bold run "1234567890.0017" plus "秒！" can then lose half its number to the next line, or leave "！" alone at the start of one.

I want a single pairwise rule that answers one question: may a line break fall between these two characters? Ideograph-to-ideograph is allowed. So are the boundaries where an ideograph meets a digit, in either direction, and the point after a full-width comma. Digit-to-digit and digit-to-period are not allowed, nor Latin letter to Latin letter. Nothing may come before a closing mark such as "！" or "。", and nothing may come after an opening "（". I am choosing this over a full UAX #14 table or a script-break call from the system because the rule is small, deterministic and easy to pin down in a table test, and it covers the CJK, digits and ASCII that these panels actually show.

The breaker gets a leaf-level hook, `LastBreakAtOrBefore`. It takes a leaf, a start and a fitting position, and walks back to the last position where a break is allowed. It skips low surrogates so a pair is never split. It passes `kEnd` through unchanged. It returns `nStart` when no break is possible, which lets the breaker move the whole piece to the next line, or cut it anyway when the piece alone is wider than the line. That forced cut is the edge case I must not lose: a width narrower than the number still has to produce lines no wider than the width.

The number here is a run of its own, so the boundaries at "了|1" and "7|秒" fall between leaves rather than inside one. I need to check that the breaker treats leaf boundaries consistently with the same rule. In particular, "秒！" shares one leaf, so the closing mark is handled inside the leaf. The text has no blanks at all, so nothing may rely on spaces as break points.

The tests should pin down both the rule and the layout. The rule test is a table of character pairs, covering ideographs, digits, the period, Latin letters, closing and opening punctuation, and a letter followed by a space. The layout test loads the Cp936 markup and sweeps every width, in steps of 3, from just wider than the bold number up to the full single-line width. At each width it asserts three things: the number appears whole on exactly one line, no line starts with U+FF01, and every line's `cx` is no more than the width. A final layout at half the number's width checks that the forced cut still stays within bounds.